The tool and mode state in the drawing form is driven by bare integers. ToolCode is compared against 42, 9, 46, 1 and so on, and MarqueeAction, ToolSubMode and the page format kind are handled the same way. Nobody can tell from the keyboard timer or the mouse handlers what tool 9 or action 3 means, so they are easy to misread or mistype. These values should be referred to by descriptive names everywhere, with no change to behaviour and the same stored values.

Today Timer5Timer reads and sets ToolCode with raw literals. Ctrl+C checks for 9 and goes down the lasso path. Ctrl+V skips when the code is 9 and returns early at 46. Delete and Ctrl+X branch on 9. One branch restores the marquee state by setting 42, MarqueeAction 3 and ToolSubMode 0, and the copy path resets to 1 and 0. The same numbers recur across the mouse handlers, the other timers, the panel handlers, RunConstruction and the tests. That spread is exactly what makes them fragile.

I will use names grouped by concept: tool::Marquee, tool::LassoZone, tool::TextZone and tool::None for ToolCode, marquee_action::KeepShown and marquee_action::None, sub_mode::None, and elsewhere page_kind and page_choice. A single flat set of constants would be quicker. But keeping each variable's values in its own group stops a ToolSubMode value from being compared against ToolCode by accident. The names have to keep the same underlying integers. The form state may be saved or compared numerically, and the PageFormatChoice indexing in RunConstruction still subtracts page_choice::Clipboard. That only works if these stay plain integral constants and not scoped enums. I need to check how the variables are declared and whether anything persists them.

Every site has to move together: this timer, the mouse down and move handlers, cTimer, iTimer and Timer2Timer, the panel mouse-up handlers, SpeedButton15Click, ColourEraserPress, RunConstruction, and the timer tests. The tests should keep passing unchanged apart from using the names, for example MarqueeAction = marquee_action::KeepShown still enabling SpeedButton57000. It would also help to pin a few values, such as tool::LassoZone equal to 9, so a renumbering cannot slip in silently.